When the STOP dialog sends a break during a motion command's wait, the controller's answer to that break stays unread. The next command then takes it as its own reply. The interrupted exchange should also consume the break's answer, and a missing break answer should cost only a bounded wait.

Today WriteBreakNow puts the stop character straight onto the port that the waiting transaction holds open. The transaction ends as soon as it sees a reply word, plus the error line after "NG" or "STOP". The controller answers the stop too. It sends "STOP" plus an error line when it actually halted the motion. Otherwise the answer comes after the exchange's own reply, for example a refusal or a move that had just finished. That second answer lands in the buffer, and the next command, such as @?POS, reads it as its own answer. I'll have the transaction track the break. That means a new waiting state after its own answer, plus a single-shot timer bounded by kBreakAnswerBoundMs measured from the stop character. The bound should be shorter than the drive panel's stop time-out. I'll also make dropStrayInput return what it discarded. If that input already held a reply word, the exchange's own answer is gone, and only one answer is still expected.

The test should cover four cases. A stopped motion reads "STOP" alone. A refused exchange is followed by the stop's OK, and an ended move is followed by the stop's OK. A refusal whose stop goes unanswered should finish within the bound and should not be reported as a timeout. In every case the following query must read its own reply.